The noise analysis solves the densities only at the frequencies the caller asks for. On a coarse grid, for example one point per decade, a narrow feature such as a tank's noise peak between two grid points is either missed or drawn as a straight segment, so the plotted maximum can be far below the true peak. I want an opt-in request option, with a flag reporting when a cap on added points was hit. It should add points between the requested frequencies until every density a plot draws lies close to a straight line on log-log axes.

Today RunNoiseAnalysis fills one NoiseDensityPoint per requested frequency. It runs them as numbered jobs over per-worker NoisePointSolvers, and each job solves the squared gain and the per-generator powers, then derives the output density, the input-referred density and gainDb. Nothing looks at the shape between points, so whatever the caller's grid misses is lost. The Bode side probably already handles this with adaptive sampling, since there is an adaptive_sampling header with kMostGainStraying, kNarrowestInterval and kMostAddedPoints. I want the noise densities to follow the same accuracy limit and not invent their own.

First I pull the per-point arithmetic out into SolvePoint so the grid loop and the refinement compute a point the same way. Then, only when NoiseRequest::refine is set and the grid finished, I refine. I keep a list of open intervals. Each round I take the open ones wider than kNarrowestInterval times their low end and solve their geometric middles in parallel. I merge those middles in and mark both halves open only if the middle strayed. The middle depends only on the two endpoint frequencies, so the result is the same whatever the thread count. That is why I work in rounds and not with a shared queue that threads would drain in varying order.

"Strays" means the middle's level in dB (10·log10 of a power) differs from the mean of its neighbours' levels by more than kMostGainStraying. I check the total output power and the input-referred power, and each generator's power too, because the plot may draw contributions. I skip any generator below kSmallestRefinedShare (1e-4) of the total at the middle, since it sits beneath the curves and would only burn points. A zero or negative density can't be drawn on log axes, so Strays returns false there rather than refining forever toward a notch.

For the budget, before a round I check whether the points added so far plus this round's jobs would exceed kMostAddedPoints. If so I set pointLimitReached and stop with what I have, which is still a valid, sorted set of points. Stopping has to keep working. The refinement has no known total, so its progress callback keeps reporting gridPoints of gridPoints, which still lets the user's stop be seen. If the run is stopped, RunNoiseAnalysis returns early just as it does for a stopped grid.

Elsewhere, NoiseRequest gains refine (default false, so existing callers see no change), and NoiseAnalysis gains pointLimitReached. The comment that points are "one per requested frequency" is then only true without refinement, so it probably needs rewording. The band integration runs after this over analysis.points. Whether it integrates over whatever points exist or relies on the requested frequencies still needs a look, because more points should only make it more accurate.

The test should use a passive RLC tank with one grid point per decade around the resonance, compared against the closed form 4kT·Re(Zout). After refinement, the pointLimitReached flag should be false. Each final interval's true middle should lie within twice kMostGainStraying of the drawn line; the factor of two allows for the halves of an interval that passed, which are never split again. The drawn peak should come near the true peak found by golden-section search, and above the grid-only peak.